A choice box or check box only takes what the form declares: a listed item, or yes/no. That holds when typed into the form, but not when a value arrives from a recipe, such as remembered values or an inserted effect. There, any text is stored as is, so the script can see a choice that does not exist. Recipes should be refused with a clear error in that case.

Today `SetValueText` only checks a Text-kind value against `AcceptsText` when `checkNumber` is set. `ApplyChanges` calls it with `checkNumber` false, and it only turns `NotColour` into an `EngineError`. So a recipe Set of "c" on a choice box whose items are a and b, or "true" on a check box, lands in the values silently. The script tests a choice against a closed list, so that value should never be possible. I could pass `checkNumber` true from `ApplyChanges`. But that would also make recipes strictly check numeric controls, which is a separate decision with its own effects on remembered values. Instead I make the choice-box and check-box test unconditional inside `SetValueText` and leave the numeric check gated.

`ApplyChanges` then switches on the result. `NotAccepted` becomes an error naming the control, what it takes via `WhatItTakes`, and the rejected text. The header comment needs rewording to match. The test should check that recipes setting "c" on the choice and "true" on the check box throw `EngineError`. It should also check that valid values "b" and "yes" are stored unchanged.